When a file name contains control characters such as a line end, tab or escape, our error and warning lines print it raw. A newline splits one message across lines and escape sequences act on the terminal. Such names should appear quoted with those characters escaped, and ordinary names should stay exactly as they are.

ErrorLine and WarningLines take the file name as the user gave it and place it straight into messages, either as "FILE:LINE: message" or in text like "cannot open part.stl: …". Nothing cleans the name first. A name holding '\n' therefore breaks the one-line GNU form that tools rely on, and an ESC byte can change the terminal's state. I will make both functions take file_name and turn it into the file string once at the top, using a shared helper in the text foundation. That way every branch, including IoErrorLine and each warning, gets the same treatment. The alternative is escaping inside each branch, which would be repeated in several places and easy to miss in one.

The helper returns a name unchanged unless it holds a control byte, meaning below 32 or exactly 127. Such a name goes inside single quotes. Named control characters become C escapes and the rest become three-digit octal. A quote or backslash inside the quotes gets a backslash. Bytes 128 and above pass through so UTF-8 names stay readable. Tests should pin down several cases: plain names with blanks and apostrophes stay as they are, and \n, \t, \r, ESC, DEL and an embedded zero byte are each quoted. They should also cover a quote or backslash next to a control character. The header comment for ErrorLine needs a sentence describing the quoting.